When I remove a video from my watch history, or clear the history, the next sync with a paired device brings those videos back. The other device lists its whole history on every pass, and all of it gets merged in again. Only history a device has newly listed since its last sync should be taken, so removals here stick.

Today the sync pass merges each peer's pulled state as is. The peer sends its full history list every time, so nothing tells an old entry from a new one, and anything I deleted locally returns. The peer record stores the device's identity, revocation and sync status, but it keeps nothing about what that device listed before. I'll give each PeerRecord a list of what the device listed at its last pull. From each new pull I keep only the entries missing from that list, then replace the list. I'll store compact digests rather than the texts themselves, capped at kRememberedHistoryTexts, each of kHistoryDigestChars lowercase hex characters. That keeps the peer store small and its bounds checkable.

The field has to be read, written and bounds-checked in the peer file, with a default so older files still load, and it should appear in debug(). A test should pin down several cases. An entry is new only once. A duplicate within one pull counts once. An entry that drops out of the list and comes back is new again. Only the first entries up to the cap count, and each is remembered as a digest of the right size.